Saving a slip can overwrite whatever sits at the target name. Running `--pdf /dev/null` as root, or pointing at a pipe, a socket, a folder or a symbolic link (even a dangling one, or another user's link in a shared folder like /tmp) must not touch that entry or anything it leads to. Only a regular file may be replaced. Anything else must be refused with a clear message and left exactly as it was. When root saves over a user's existing slip, the file must keep that user's owner, group and permissions, read-only included. A brand-new file gets the process's usual permissions.

The write path for the slip PDF needs a look. It probably writes somewhere and then puts the result in place under the target name, and it probably doesn't check what already lives at that name before doing so. If it opens the path, a link is followed and a device receives the PDF bytes. If it renames a fresh file over the name, the kind, owner, group and mode of whatever was there are lost. Either way the entry at the name stops being what the user or another user put there.

The rule I want is narrow. A regular file is the only thing ever replaced. The kind has to be judged with lstat rather than stat, so a link is seen as a link and never followed, whatever it leads to. That covers a link to a device, a link to another user's private file, and a link to nothing. The alternative of resolving the link and checking its target still acts on something other than the name the user gave, and a dangling link would create a file elsewhere. So links are refused outright.

The error has to say why. The messages follow one form: "Não foi possível gravar o arquivo \"…\": " and then a reason per kind. There is one reason shared by the character devices, and separate ones for a symbolic link, a named pipe, a socket and a folder. The test compares the whole string, so the wording must match exactly.

When a regular file is replaced, the new content should take over the old file's mode and, when the process can, its uid and gid. The cases to cover are 0600, 0640 and a read-only 0444. The read-only case matters because the user still expects it to stay read-only afterwards. A new file gets 0666 masked by the umask and belongs to the effective user.

The tests pin this down through the outcome. For every refused kind I take an lstat before and after and compare st_mode, st_ino and st_rdev. I also check that the folder's entries are unchanged, so no temporary file is left behind. The shared folder must still hold only guia.pdf. The other user's 0600 file must still read "não se perde", and the dangling link's target must still not exist.

Devices need care. I make my own nodes with mknod, using major 1 with minor 3 and minor 7, inside the temporary folder, so the system's /dev is never at risk. The test skips when mknod fails, which happens when not root or on a nodev mount. The socket is bound by path, so I check the path fits sun_path, and I close it after the call. The shared folder is mode 01777. When the test runs as root, the link and its target are chowned to uid 4321 so they really belong to another user. For ownership, I chown the existing file to 4321:4322 only as root and otherwise expect the effective uid. I read the umask by setting it and putting it straight back. Each success case also checks that the result is a one-page PDF and that the folder holds only guia.pdf.